Reading a line in byte mode should end at the first carriage return or line feed, wherever it appears, and otherwise run to the end of the data. Today that depends on a shared line-ending constant, so line splitting can quietly change whenever that constant does.

ReadBytesLine starts at MyPosition and looks for the line end with data_.find_first_of(kCrLf, start), falling back to data_.size() when nothing is found. Whether that search matches a lone CR, a lone LF, or something else depends entirely on how kCrLf is defined and which find_first_of overload it selects. That constant probably also serves the writing side, so its definition and the reader's behaviour are coupled. I would rather scan forward from start myself and stop at '\n' or '\r', bounded by data_.size(). That states the rule in the reader and handles embedded zero bytes as ordinary content. The code after the scan still decides from next how to step over the terminator, so a CRLF pair should still count as one line end. I should confirm that.

In Bytes(), trimming the trailing line end with erase instead of resize does the same thing when shrinking. It reads more plainly as "drop the tail" and needs no length argument. It still relies on endsWithLineEnd_ guaranteeing at least LineEndSize() bytes, and that is worth checking. Tests should cover lines ended by a lone LF, a lone CR, and CRLF, a final line with no terminator, an empty remainder at end of data, and a line that contains a zero byte.